The project's libraries declare their code in bare top-level namespaces such as `draw`, `model` and `solve`. These are short, generic names that can easily clash with another library or with user code once the project is linked into something larger. Everything should live under the project's own `reflsyn` namespace, so the drawing code becomes `reflsyn::draw` and the model and solver code becomes `reflsyn::model` and `reflsyn::solve`. The behaviour and output of the cut-file SVG rendering must stay exactly as it is. Only the qualified names should differ.

The cut-file drawing source opens a plain `namespace draw` with an anonymous namespace inside it. That anonymous namespace holds `components`, `co_peak` and `levels_of`, and `cut_file_svg` sits next to it. All of these refer to `model::CutRecord` unqualified. The header declaring `CutFile` and `cut_file_svg` uses the same bare names. The need is organisational: `draw`, `model` and `solve` are generic top-level names, and it makes sense to nest them under `reflsyn`, the name the include paths such as "reflsyn/files.hpp" already use.

In this file I reopen the namespace as `reflsyn::draw` and close it with a matching comment. Once the code is inside `reflsyn::draw`, a bare `model::CutRecord` would probably still resolve, because lookup walks outward to `reflsyn` and finds `reflsyn::model`. I still spell out `reflsyn::model::CutRecord` everywhere. The fully qualified form reads unambiguously and does not depend on lookup. That means the `components` and `levels_of` parameters, the loops in `co_peak` and in the per-file matching, and the `cut` reference and the `match` pointer in `cut_file_svg`. The anonymous namespace, the `cd` alias, `Levels` and all of the rendering logic stay exactly as they are.

The same rename has to happen consistently everywhere else. That covers the `CutFile` header and its `std::vector<reflsyn::model::CutRecord>`, and the draw program's `run`, which calls `reflsyn::model::read_cut_file`. It also covers the solver code using `reflsyn::model::Antenna`, `Vec3` and `norm`, and the tests that pull in `reflsyn::solve::testing`. The model library's own namespace declaration must become `reflsyn::model`, or none of this compiles. I still need to check for any forward declarations or `using` directives elsewhere that name the old namespaces.

No new behaviour needs testing. The check is that everything builds, that the existing drawing tests link against `reflsyn::draw::cut_file_svg`, and that the SVG produced for one or two cut files is byte-identical to before.